Screen text drawn through our ID3DXFont ignores the alpha of the colour passed to DrawTextA. A half-transparent colour comes out fully opaque, and even a colour with zero alpha still paints its glyphs. Code written for D3DX expects the colour's alpha to fade the text, so translucent labels look wrong. Text should blend with the background by the glyph coverage times the colour's alpha. Fully transparent text should leave the picture untouched. Opaque text should look as it does now. The caller's render states, depth states included, must still come back unchanged after the call.

Today each atlas page is filled with white, and each glyph texel stores its coverage in alpha over white RGB. DrawTextA sets SRCBLEND to SRCALPHA and DESTBLEND to INVSRCALPHA, then draws one triangle list per page with the text colour in the vertices. The device's texture stage 0 behaves as Direct3D's defaults do: colour is texel times vertex colour, but alpha is texel alpha alone. The vertex alpha never reaches the blender. That is why 0x80FF4D00 blends exactly like 0xFFFF4D00. A zero-alpha colour still draws too, because the early return only checks for an empty layout.

I could try to make the vertex alpha count in the texture stage. But this stage takes alpha from the texel alone, so I work inside that constraint and change what the texels hold instead. I store coverage premultiplied into every channel, so a texel becomes c·0x01010101. With SRCBLEND ONE and DESTBLEND INVSRCALPHA, an opaque colour C then gives C·c + dst·(1 − c). That is the same picture as before, in one pass, and the vertex colour stays as given. The fill of a fresh page becomes 0, so empty space contributes nothing under ONE.

The translucent case needs dst·(1 − a·c) + C·a·c, and one pass cannot give that here. So DrawPage splits in two. The first pass uses grey vertices of level a with SRCBLEND ZERO and DESTBLEND INVSRCCOLOR; the source is then a·c per channel, so the background is darkened by a·c. The second pass uses vertices in the colour premultiplied by a, rounded as (channel·a + 127)/255, with ONE/ONE, which adds C·a·c. I pull vertex building and the draw call out into helpers so the second pass can recolour the existing vertices and draw again. At the end I put the blend back to ONE/INVSRCALPHA for the next page. A colour with alpha 0 returns before any state is captured or set.

Depth is the tricky part. The quads sit at z = 0 and depth states belong to the caller, who may have ZWRITEENABLE on with ZFUNC LESS. In that case the first pass writes 0 and the second pass would fail the depth test on exactly those pixels. So the second pass alone sets ZWRITEENABLE FALSE and ZFUNC LESSEQUAL. I add both to kRenderStates so that saved_ captures and restores them. The per-call loop skips the last two entries, so an opaque draw still runs with the caller's depth states. This relies on kRenderStateCount being the table's size, which I still need to confirm, and on the capture covering the whole table.

The colour math is worth checking by hand. The premultiplied colour keeps alpha 0xFF, so the texel's alpha (c) does not disturb the ONE/ONE add. Destination alpha also gets written under COLORWRITEENABLE 0xF, as it did before.

The tests have to move with this. The atlas test should expect every texel to equal coverage·0x01010101 rather than white with alpha. The draw test that passed 0x80FF4D00 and expected a single draw should switch to an opaque colour, since a translucent one now takes two draws. The blending test should expect SRCBLEND ONE, and should check that an opaque draw sees the caller's ZWRITEENABLE and a ZFUNC of LESS, both restored afterwards. A new test should cover translucent colours: two draws, the grey and premultiplied vertex colours, the blend and depth states of each pass, and full restoration. Alpha zero should give no draw at all. Against a real offscreen device, a reference image of the overlay lines should pin down the look. A CPU-composed comparison should confirm that white opaque text leaves exactly the coverage, texel for pixel.